When a section holds more tokens than its screen reads, the checker warns at the section's header. That leaves the user to hunt for the cause, usually a text with blanks written without brackets. The warning should point at the line of that bare text when the text shares its line with the next token, and otherwise stay at the header.

Today `Take` for a text checks the token's bytes and returns. Nothing records whether the text was bracketed. So `CheckFixedEnd` can only say that `LeftoverTokens` is non-zero and point at `section.header`. The likely cause is a text with blanks written bare: its first word is read as the text, and the rest shifts every later token. The clue is that such a text is followed on the same line by another token. I'll have `Take` keep, in reading order, every usable text whose first byte is neither '(' nor '['. I'll return early when the token isn't usable, so unread or broken tokens are never recorded.

Then a helper walks those texts. For each one it finds the next token start after the text's end and checks three things: the start lies before both the section end and the end of the file, it is not a CR line end, and it is on the same line as the text. The first match gives the offset, or -1 if none does. A bare text that ends its line is legitimate and must not be blamed. `CheckFixedEnd` uses the offset when it is 0 or more, otherwise the header. Tests should cover a bare multi-word text that moves the warning onto its line, a bare single-word text at line end that leaves the warning at the header, and a bare text as the last token of the section.